`kelda-cli dbc-import` will write its result over one of its own inputs. If `-o` names the setup being changed, that setup is overwritten in place. If `-o` names the DBC file being read, the CAN database is destroyed. The other commands refuse to write over their inputs, and this one should too. It should fail with an ordinary error that names the output and says which input it is, and it should leave both files untouched. The tests rely on writing in place today, so they need to write to new files instead.

Right now `runDbcImport` checks the output first with `outputWritable(out, &status)`, then reads the DBC, builds the import request, and opens the setup. Nothing compares `out` with `setupPath` or `dbcPath`. The tests take advantage of that. The repeated-signal test passes `out` both as the setup and as `-o`. The canmatrix round trip feeds `setup` back in as its own output on every import. So the command quietly writes over the setup, and nothing stops a user from naming the `.dbc` file as the output either.

My fix is to refuse before any reading happens. I'll add a small helper in the command file that uses `fileio::sameFile` from atomicfile.h. I'm using that rather than comparing strings so that relative paths or other spellings of the same file are caught. The helper reports through `cliFail` with "cannot write <out>" and a reason like "it is <input>, the setup being changed" or "the CAN database being read". I'll put both checks at the front of the existing condition chain, ahead of `outputWritable`. That way a DBC file that is itself writable still can't slip through. I'm keeping this as a guard in the command rather than inside `outputWritable`, because only the command knows which paths are inputs and what to call each one in the message. The comment says every command does this, so the wording should probably match what the others print; that still needs a look.

`cliFail` presumably returns exit code 1, since the test expects 1 for both targets. That keeps this case apart from the 2 that the refused-signal case gets. Because the guard runs before `openDocumentSetup`, nothing is opened and nothing is written, so both inputs stay byte-for-byte the same. If the output doesn't exist yet, `sameFile` should simply report false. I should confirm that it behaves that way.

The tests have to change with the command. In the repeated-signal test I'll write the second import to a new `imported2.kelda` and open that one. The later `>=` refusal should also target `second`, so it still exercises the signal refusal and not the new guard. Then I'll take a snapshot of `out` with `test::readFile` and loop over `out` and the DBC path as targets, importing `ENGINE.CoolantTemp`. Each run should exit 1 with "being" in stderr, and at the end `out` must be unchanged. The old comment about the Motorola word meeting a Little Endian identifier gets shortened, since that claim isn't checked there. In the canmatrix round trip I'll use a counter `step` and write each import to `trip<step>.kelda`, then make that file the next `setup`. That way the chain still builds up every imported input before the final `dbc` export.

The test should pin down a few things. Refusal happens for both the setup and the database. The exit code is 1. The message mentions the input's role. The setup file doesn't change. And a chain of imports to fresh files still works.